Today the replacement string is parsed for expansion, but nothing reports how that text was read. A caller such as an editor that wants to highlight a replacement field has no way to tell which parts are plain text, which are $$ escapes, which are $&, $` or $' references, and which are $n or $nn group references, or what group each one names. It would have to re-parse the text and could drift from the rules the engine actually uses. The wanted outcome is for the replacement parser to optionally report each piece's position and kind in the original text, in order, following exactly the same parsing decisions.

The Replacement constructor walks the text looking for "$". Text before each dollar becomes a literal. A "$" at the very end, or text with no dollar at all, is kept literally. "$$" yields one literal dollar. "$&", "$`" and "$'" become Match, Before and After pieces. Digits become a Group piece: two digits win when that number is between 1 and groupCount, otherwise one digit is used if it is in range. Any other "$x" stays as written. These decisions exist only inside the constructor. The easiest way to expose them without a second parser is to record each one at the spot where it is made.

I'm adding an optional pointer to a vector of ReplacementSpan records, defaulting to nullptr so existing callers are unaffected. A small lambda pushes kind, start, length and group. It skips empty runs, so the zero-length literal between adjacent dollars leaves no span. Lengths come from what was consumed: 2 for $$, $&, $`, $' and one-digit groups, 3 for two-digit groups. The leftover "$x" is reported as Text with length 2, and the trailing-dollar case as Text to the end. Offsets are UTF-16 code units cast to int. The local isDigit goes away in favour of a shared header that the pattern parser now also uses.

Tests should cover these cases. "a$$b" should give Text, Dollar, Text with the right offsets. "$12" with groupCount 12 should give one Group span of length 3 with group 12, and with groupCount 5 a Group span of length 2 for group 1 followed by Text "2". "$x" and a trailing "$" should come back as Text. Back-to-back references like "$&$1" should produce no empty spans. Expansion output must stay the same whether or not spans is passed.